When a source folder's name contains a backslash, the import treats it as two nested store folders. The folder is then created in the wrong place, and its messages fail or land elsewhere. Each source folder should map to exactly one store folder, whatever characters its name holds.

Today MessageImport::TargetFolder returns one string. The store path is built by joining the relative form with "\" and prefixing the display name, probably through StoreFolderPath, and is then resolved as a path. A "\" inside a folder name is indistinguishable from a separator, so the lookup splits it. The fix is to stop flattening. The relative path becomes FolderPieces, split only on kPathSeparator, and each store folder is reached name by name from the top folder through the new name-based Item lookup and OpenStoreFolder. Escaping the backslash in the string is not an option, because the store has no escape for it.

Opening a folder chain for every message costs a lookup per level. So I keep the last target's pieces and the open RDOFolder in targetPieces_ and targetFolder_, and reopen only when the pieces change. OpenTarget returns the cached folder. A missing folder has to surface as the failure `Folder "<name>" does not exist` and be logged through NoteFailure. Tests should pin a name holding "\" landing in a single folder, the exact missing-folder text, and reuse of the open folder across neighbouring messages.